The sources don't consistently follow one line-length limit. Some statements run past it, like the stream shape definition and the repository factory lambda in the employees state. Others are wrapped well short of it. Please bring the code into one consistent layout so the formatter can run cleanly over the project without changing any behaviour.

Right now the `kStreamShape` initialiser puts both `QStringLiteral` arguments on the first line and pushes `true` onto its own line. The `repository` lambda's conditional, `c && x ? make_shared<EmployeeRepository> : empty shared_ptr`, sits on one long line. Both run past the width the rest of the code is being held to. Other files have the same problem in both directions. Some long declarations and chained `order(...).range(...)` calls need wrapping. Other spots in the Supabase client are wrapped short and can be joined back up. So the cause is a single width rule applied unevenly, not anything specific to this file.

I'll run the project's formatter over the code rather than hand-edit only the worst lines, so every file agrees with the same rule. The wrap points should follow the formatter's natural breaks: after the first argument, and before the `:` of the ternary. This is layout only. Tokens, initialiser order and the null check in the lambda stay exactly as they are. No new test is needed. The build should compile identically, and a formatter check over the tree should report no further changes.